When many peers connect to a listening socket at once, the network pump takes them up very slowly: each call to ProcessNetWorkMessages takes only a couple of them before it returns. A burst of a few hundred connections therefore needs a very large number of pump passes before everyone is in. A crowd arriving together should be taken up in a few passes. Each pass should still take only a bounded share, so the caller is never held for long.

ProcessNetWorkMessages drains the network window's messages. It guards against a peer that never pauses by remembering each socket notice's wParam and lParam in a 64-entry table. When the same pair comes again within one call, that notice is served once more and the call ends. This works for a read notice that keeps re-arming, but it goes wrong for FD_ACCEPT. Every arriving connection posts the same notice, with the listening socket as wParam and the same event in lParam. So the second pending accept looks like a repeat, and the call stops after about two accepts. A crowd of a few hundred peers then takes on the order of a hundred or more passes.

I don't want to widen or drop the dedup table. It is still the right guard for sockets that keep flowing. So I handle accept notices before the dedup check, keyed on WSAGETSELECTEVENT(lParam) == FD_ACCEPT, and count them in a separate budget, kAcceptsPerCall. When the count reaches that budget, the last accept is still dispatched and then the call ends. That keeps a flood of connections from holding the caller, which is the same promise the dedup makes for data. Accept notices no longer take slots in the seen table, so the break at kNoticesPerCall distinct notices still applies to everything else. I also name the literal 64 as kNoticesPerCall so the array sizes and the break share one constant. Because WSAGETSELECTEVENT reads only the event part, an accept notice that carries an error also counts against the budget.

A test should open about 300 peers against one listener and pump until all of them are in. It should check that no pass accepts more than 64 and that the whole burst takes only a handful of passes. It is probably also worth measuring the sockets queried along the way, and then closing the whole crowd to confirm every loss is noticed. Whether the socket-query side keeps that cost linear still needs a look.